When the cache's save queue is full, a photo the user just clicked to open is held up. The photo is already in memory, but its save waits for room, so the fetch that returned it stalls. The user should see a clicked photo at once, whether the queue is full or not.

Right now cacheQueueSave waits on q.changed under the queue mutex until the save fits under q.bound, the queue is empty, or cacheEndSaves has ended it. That back-pressure suits the share session's decoder, which should slow down. But keep in the fetch code calls the same function for a click's object or raw preview. So a queue filled by the share session blocks the command that fetched the photo, and the user waits for an unrelated backlog to drain to disk. The photo's bytes are already held, and with `later` the reads come from memory until the save is done, so waiting buys nothing.

I'll add a waitForRoom parameter that defaults to true, so existing callers keep the wait, and keep will pass false. With false the save is queued at once and may push q.bytes past the bound. Saves queued after it then wait for the room it took, which keeps the overrun to the click saves themselves. The header comment has to say this. The ended path is unchanged: after cacheEndSaves the save is still given up. A test should fill the queue past the bound, queue a save with false and check it returns without a save finishing, then check that a following save with the default still blocks until the bytes drop back under the bound.